The background log worker and its fork handler are declared directly in the qle namespace, next to the public logging interface, even though they are internal plumbing. The project already keeps such pieces (for example ws2s) under NHelper, and the log worker should be grouped there as well so the top-level namespace holds only what callers are meant to use. The private routine that handles one queued message also needs a name and a comment that say it runs on the worker thread. Logging, flushing, closing and fork behaviour must stay exactly as they are.

Right now `LogWorker` is a class in `qle`, and `ForkGuard`, a struct in the implementation file, holds a static `live` pointer to the running worker. Its `prepare`, `parent` and `child` hooks are registered once through `pthread_atfork` in the constructor. The worker thread's `run` loop swaps the queue into a local batch and passes each message to `writeMessage`. That function sends the text to `platform::debugOutput`, writes it to the descriptor, and then forwards any text captured from `sf::err()`. Another file owns the singleton through `worker()` and `WorkerCloser`, and `logMessage` reaches the worker through that.

Nothing here is broken. The problem is where things live. The worker is an internal detail, yet it sits beside the public API. I want it inside `NHelper`, where the project's other helpers already are.

The constraint that decides the approach is friendship. The class declares `friend struct ForkGuard`. Once the class sits in `NHelper`, that unqualified friend declaration refers to `NHelper::ForkGuard`. If `ForkGuard` stayed in `qle`, it would lose access to `m_mutex`, `m_forkedChild` and the other private members it touches, and the build would fail. So `ForkGuard` has to go into `NHelper` as well. An anonymous namespace would be tidier for `ForkGuard`, but the friend declaration would then name a different entity. It does not suit `LogWorker` either, since the class is declared in a header and used from another file. For the member definitions I will qualify each one with `NHelper::` instead of reopening the namespace around all of them. That keeps the file's existing anonymous-namespace helper `startLine` where it is. I also qualify the `pthread_atfork` arguments and the `live` assignment explicitly. The constructor needs no qualification to find them, but the explicit names make the code read correctly.

At the same time I am renaming `writeMessage`. The new name should make clear that this code runs on the worker thread and not on the logging caller's thread. I am also adding a header comment describing the order of output: debugger output, then debug.txt, then captured SFML text. The one call site in `run` changes with it. The method is private, so nothing outside the class can be affected.

There is one edge case in name lookup. Member bodies call `NHelper::ws2s`. Inside `qle::NHelper::LogWorker`, the name `NHelper` finds `qle::NHelper` first. That is fine if the existing `ws2s` already lives in `qle::NHelper`. If it lives in a global `::NHelper`, the call would stop resolving, so I still need to check where `ws2s` is declared. The other file also needs every `LogWorker` mention updated: the `WorkerCloser::worker` member, the `worker()` return type and its static instance, and the local in `logMessage`. Other places that name `LogWorker` still need a search.

The behaviour should be identical afterwards, so testing means confirming the build and the existing logging paths. Messages enqueued through `logMessage` should still appear in the file in order. `flush` should still wait until everything enqueued has been written. The close marker should still close the worker, and messages after close should be dropped. A forked child should still send messages to debugger output without hanging at exit. Captured `sf::err()` text should still follow the message it came with.